When a printed page goes to PDF, italic is lost. A printer font record that carries the italic flag, and text that carries the italic attribute, both come out upright. Italic text should print in a real italic face, and bold italic should work too. The text must stay searchable and copyable, Czech included. Fonts must still be embedded as subsets with Unicode mapping. Plain and bold text must not change.

The page renderer chooses a PDF face from a printer font record. It probably uses only the family and the weight, which is how the existing bold-versus-regular Liberation choice works. It does not consider italic from either source. Below it, PdfDocument's TextStyle is gaining an italic field, and that layer is getting its own test showing italic and bold-italic Liberation and DejaVu faces being embedded. So what the renderer needs is to work out italic and pass it down. It should not pick faces by itself.

There are two sources of italic, and either one is enough. The first is a bit in the font record's last value. The test writes this as 0x40 combined with the 34 that the Arial record would carry anyway. The second is the italic attribute passed with the text, the third field of the attribute struct. Reading the flag has to be a bit test. The other bits of that value hold a separate code, and both the Arial and Courier records carry a non-zero one, so comparing the whole value would break both cases. Italic also has to combine with bold: Courier New at weight 700 with the attribute set should give a bold italic mono face.

The test should pin down three lines. Arial with the flag should embed LiberationSans-Italic. Bold Courier with the attribute should embed LiberationMono-BoldItalic. Bold Courier with neither should stay plain LiberationMono-Bold. The third line guards against italic leaking between runs. Each face name is matched with its trailing space, so a Bold match cannot be satisfied by BoldItalic. pdffonts has to show each face as embedded, subset and mapped to Unicode. pdftotext has to return the Czech strings unchanged.